When one template run expands several source files, a header that an earlier source file already included behaves wrongly in later ones. In a later file, the header's "#undef" lines are dropped, so a template argument that should be refused as redefined after the include is not refused. Each source file should see its own first include of a header run that header's "#undef" lines at the include line, whatever other files of the run included before.

Right now expandTemplates keeps run.expanded across the whole run. When an include resolves to a key that is already there, it reuses the known templates and the header facts, but always clears facts.undefined. The comment says the undefs "ran where it was first included". That holds only within one source file. If first.bas included outer.bi earlier in the run, main.bas gets the header's templates with no undefs at all. A later redefinition of a template argument after the include then goes unreported, or gets reported at the wrong place.

I keep the shared cache, since re-expanding the header per source file wastes work and risks double-defining templates. Instead I add a per-call set, includedHere, seeded with rootKey, that tracks what this source file has included so far. On a cache hit I check that the key is not yet in includedHere, that the include line from file.includeLines at nextInclude - 1 is positive, and that facts.undefined is not empty. If all three hold, I add the undefs to file.undefinedAt at that line. Otherwise I clear them as before, which keeps "#include once" and repeat includes from running them twice. Every path, cached or freshly opened, inserts the key, so a nested second include within the same file is still treated as a repeat.

The existing test for an included file's undef counting at its include line should run each case twice: alone, and after expanding a first.bas that includes outer.bi on the same TemplateRun. It should check that the refusal, its file name main.bas, and its line are identical both times.